Many binding-layer headers and source files pull in everything through the catch-all `vexa_core/binding/python.hpp` or `modules.hpp` headers. Each file's dependencies are hidden, every edit to one binding header rebuilds nearly everything, and it is hard to tell what a file actually uses. Each file should include only the binding headers it needs.

This file includes `binding/annotation.hpp`, `binding/operations.hpp` and the umbrella `binding/python.hpp`. The umbrella supplies the pieces the file really uses: calls, containers, context managers, errors, functions, modules, names, objects and once-initialisation. Because of that, nothing here says which parts it depends on, and many other files in the codebase are in the same state. I am dropping `python.hpp` and listing the focused headers in its place, keeping the list sorted alphabetically to match the existing include block. I am not adding forward declarations or a smaller umbrella, because that would hide the dependencies again.

The main risk is a symbol that arrived only through the umbrella, or through some other header's transitive includes. Those have to be found from compile errors, which is why several other headers are also gaining explicit includes such as `annotation.hpp`, `operations.hpp` or pybind11 directly. A clean build of every translation unit, ideally each header compiled on its own, is the check here. The behaviour should not change.